Building a book from a source that is not an ordinary file behaves badly. A FIFO with no writer makes the build hang at open, and other special files fail with a vague I/O error instead of saying the path is not a regular file. Worse, if the source file shrinks or grows while the parts are being made, the build silently produces incomplete or mismatched parts. It should refuse non-regular sources clearly, without hanging. It should also fail with a message naming the file and its old and new sizes whenever the source no longer matches what the parts were planned from.

Today `TPartReader::Open` opens the source with plain `O_RDONLY | O_CLOEXEC`, and only then runs `fstat`. On a FIFO with no writer, `open` itself blocks, so we never reach the `S_ISREG` check. When the check does run, anything that is not regular and not a directory gets `IoErrorMessage(EIO)`, which tells the user nothing about the real problem. In `ReadCut`, a zero-length read just breaks out with the comment "take what is there". That means a file truncated mid-build quietly yields short parts. A file that grew is never noticed at all, because nothing compares the final position or the current size against `size_`.

For the open, I'll add `O_NONBLOCK` so a writerless FIFO returns at once. I keep the directory case on `EISDIR` and give every other non-regular file a dedicated message built from `kMsgNotRegularFile` plus the path. Once the file is known to be regular, I clear the status flags with `fcntl(F_SETFL, 0)` so later reads behave as before. `O_CLOEXEC` is a descriptor flag, not a status flag, so it survives this. I also remember `path_` for messages.

For changes during the build, I need to tell planning apart from delivery. `PlanParts` probably walks the file through `ReadCut`, and a short read there can still be tolerated. So a `planned_` flag is reset in `Open` and set at the end of `PlanParts`. After planning, a zero read in `ReadCut` raises the error through a `[[noreturn]] ThrowChanged`. That error reports `kMsgSourceChanged`, the path, and the old and new sizes, and it falls back to `position_ + got` if `fstat` fails. Growth only shows at the end, so a public `CheckFullyRead` compares both `position_` and the current `st_size` against `size_`. The build run has to call it after the last part; where exactly still needs a look there.

Tests should cover several cases. Opening a FIFO with no writer must return promptly with the not-regular message, and a directory must still report `EISDIR`. Truncating the file after `PlanParts` must make the next part throw the changed-source message with both sizes. Appending bytes must make `CheckFullyRead` throw. An untouched file must pass `CheckFullyRead` after all parts are read.